Canvas carries two "back to transparent" helpers, ClearBox and ClearDisc, next to FillBox and Disc. They are near-duplicates of the fill calls, painting 0 instead of a sampled colour. The drawing API should be trimmed so it has only the fill primitives.

Right now ClearBox calls Paint over the box with the value 0 and a predicate that keeps points where x and y fall inside the box: left and top inclusive, right and bottom exclusive. ClearDisc is Disc with 0 in place of Sample(c). It uses the same Inset(-radius) bounding box and the same hypot-based test, inclusive at the radius. Neither adds any behaviour of its own. Each one only copies a fill routine's geometry with a hard-coded transparent value. I am deleting both definitions and their declarations in the class, including the "Back to transparent." comment. FillBox and Disc stay as they are. The other option is to keep them as thin wrappers, but I am removing them outright.

Every caller of ClearBox or ClearDisc elsewhere in the project needs a look. Those callers will stop compiling. Each one has to be rewritten to get transparency some other way, or dropped. I still need to check whether FillBox or Disc can paint a transparent colour at all. If they can't, any remaining need to clear pixels has no replacement, and that should be confirmed before the helpers go. After the removal, a build of the whole project is the real check. Existing tests for FillBox and Disc should still pass unchanged.